The handler tests still compare results from calls such as LoadDestinationArchive, CopyRegistration, StoreArchive and GroupCopyRegistration against bare integers like 0, 2 and 9. A few places already name codes as status::kNotValid. When a check fails, a bare number says nothing about what went wrong, and it reads as arbitrary. Every such check should compare against a named Status value, so the tests say which outcome they expect and fail with a meaningful result.

Right now these snapshot tests, like the Tyros one, assert that LoadDestinationArchive and CopyRegistration return 0. Other handler tests do the same, and the group-copy tests expect 2 or 9. Elsewhere the code compares against lowercase status:: constants such as status::kNotValid and status::kNoRoomForBank. So readers have to know that 0 means done, 2 means not valid and 9 means no registration. A magic number in an ASSERT_EQ also shows up as an integer mismatch when it fails. The handlers' results are moving to a Status type, probably a scoped enum. Once that happens, a literal 0 will probably stop comparing cleanly at all, and the status:: spelling has to become Status:: to match.

I will change each literal to the matching enumerator. The mapping is 0 to Status::kDone, 2 to Status::kNotValid and 9 to Status::kNoRegistration, and the old status:: names become Status::. The mapping has to be exact, or a test will silently change what it checks. The GroupCopyRegistration cases with nothing chosen or cancelled return kNotValid, and they must stay distinct from the out-of-range source cases that return kNoRegistration. The same change runs across the Tyros, PSR-9000 and CVP2-family fixtures, including the StoreArchive calls inside Storer and the LoadRegfiles and GroupCopyRegfile calls. No test behaviour changes; each test pins down the same outcome as before, now by name.